The transmit queue dispatches automatic messages, relays included, as soon as the station is idle and the compose box is empty. It takes no account of what the station is receiving. A station cannot hear while it sends, so keying an automatic reply while a multi-frame message addressed to us is still arriving, or while a decode pass may be about to report the start of one, loses that incoming message. Queued entries should wait until such reception is over, and none of them should be dropped because of it. Messages addressed to other stations should not hold the queue.

At present, processTxQueue returns early only when the queue is empty or the compose box has text. Callers use isMessageQueuedForTransmit to keep it quiet while transmitting or while frames are counted. Nothing ties it to reception. The check for a message buffer addressed to us already exists, but only as a free function over the messageBuffer map, called from WindowCommandHost. The processor cannot reach it without taking on view-layer code. I'll move that check onto ReceivedActivity as a const member. It treats a buffer as a message to me when its directed frame has arrived (cmd.utc is valid) and cmd.to matches the full or base callsign. The window host can then call the member. I'll also add a decoding flag to ReceivedActivity, because a decoder run may still report the opening frame of a message.

The processor gets a ReceivedActivity const& in its constructor, stored next to frames and sequencer, and a heldForReceiving predicate. I'll put the hold in the same early return as the compose check, so entries stay queued and none is dropped. Dropping them, or only delaying the key-down, would lose or reorder automatic traffic. The main window passes m_receivedActivity. Something in the decode scheduler still needs to set decoding while the decoder is busy, and I'll check that wiring separately. A buffer whose directed frame has not arrived has no time, so it should not hold the queue. A buffer addressed to another station should not hold it either.

In the queue-processing tests, the fixture builds a ReceivedActivity and hands it in. The waiting cases gain "decoder run" and "message to the station", with a buffer at 1500 Hz addressed to the own callsign W9XYZ. The relay case then gets a buffer addressed to Q1BBB and must still dispatch. In the ReceivedActivity tests, the member should report the lowest matching offset, honour the base callsign of a suffixed call, and leave the offset untouched when nothing matches.